The query grid has three display problems. Before the widget is on screen, the cell rectangles come out wrong because the scrollbar's width is not subtracted. Long criterion summaries run underneath the cell's button instead of ending in an ellipsis. Scrolling the grid throws away whatever was typed into an open cell editor. The wanted behaviour: correct cell geometry even before the grid is shown, summaries that are cut short cleanly before the button, and scrolling that keeps an in-progress edit the same way leaving the editor does.

CellRect works out the cell's right edge from scrollBar_->isVisible(). That returns false until the grid and its ancestors are actually shown, so any layout done before then, probably including LayoutColumns placing editors, gets a cell that reaches under the scrollbar. Testing isHidden() instead asks about the bar's own state, which is what matters, so I switch to it and add a comment saying why. In paintEvent the text is drawn into the cell minus kTextInset on the left and nothing on the right. The button appears to sit at the right end of the cell and be rowHeight_ wide, which is an inference from the layout. I take rowHeight_ off the right of the text area and elide the string with fontMetrics().elidedText to that width. That is better than clipping mid-glyph. CellText is still given cell.width() as before.

ScrollTo calls CloseEditors right after changing topRow_, and that discards the edit. Leaving the editor commits it, so I call CommitEditor before CloseEditors. I need to check that CommitEditor does not itself scroll or re-enter ScrollTo. Since topRow_ is already updated, I also need to confirm that committing does not depend on the old top row. Tests should cover three things: CellRect on a grid that has never been shown, with a scrollbar that is not hidden; elided text for a long summary; and a scroll during an edit that keeps the typed value.